Each command returns its own outcome type: the demo writer, new-season setup, settings, names and week processing. Callers and tests have to learn a different vocabulary for each one. The demo writer should report its result the same way the other commands do, so a caller can handle refusal, failure and success uniformly.

WriteDemoSeason currently returns DemoOutcome, which has three values. Written means success. FolderHasData means the folder already holds a season. Failed covers two different cases: options that CheckDemoOptions rejects before anything happens, and a step that fails after work has begun, meaning no scratch folder could be made or MakeDemoSeason or MoveFilesIn reported a failure. Lumping those together hides the difference between a request that was declined up front and a real write failure. The other commands are moving to the shared CommandResult, so I map onto it. Bad options and a folder that already holds data both become Refused, since nothing was attempted. A missing scratch folder or a failed step becomes NotSaved. Success becomes Done. The header needs to include command_result.h, and the comment should say which case produces which value.

I'm not inventing a demo-specific enum that simply mirrors CommandResult, because that would defeat the point of sharing one type. RunDemo only compares the result against Done, so it needs a one-line update and keeps returning ExitRefused for every other value. The tests should fix the mapping in place: a folder holding data gives Refused, bad options give Refused, an injected rename fault gives NotSaved with an empty folder left behind, and a normal write gives Done.